The find-and-replace dialog tests have grown longer than they need to be. The helper that builds the expected message boxes computes a prompt even for cases that show no box, and handles "no box" as a separate branch. The press table has several rows that probably check the same behaviour as neighbouring rows. The view-preservation test builds its large document with a hand-written loop. I want this test file shorter and easier to read, with the same behaviour still covered, so that future additions to the dialog are simpler to test.

Today `Boxes` works out one prompt string with a nested conditional over every box kind, including the delete warning. It then returns nothing for `NoBox`, an OK/Cancel request with no icon for `Delete`, and an OK request with the information icon for the rest. The prompt is built before the `NoBox` check, and the delete text sits in the shared conditional even though that case gets different buttons and icon. It reads as more tangled than the three outcomes it encodes.

I will return the delete request first, with its text inline, since it is the only case with OKCancel and `MsgIcon::None`. The remaining prompt conditional then only covers `Same`, `NotFound` and the replacement count. Instead of an early return for `NoBox`, I can build the vector with a count of `box != NoBox`, which gives zero or one copies of the OK/information request. For `NoBox` the count branch still forms a string with a negative number in it, but nothing uses it. That is a small cost in a test helper. The three visible outcomes stay the same: Delete gives OKCancel with no icon, NoBox gives an empty list, and everything else gives OK with the information icon, all titled "Replace".

In `Presses` I will drop rows that probably overlap with others. "regexp, case" has the same start, option letters apart from the regexp flag, and the same expected selection 4–6 as "case". So the case path is already exercised, and regexp is covered by the line-start, line-end and star rows. "replace all, empty replacement" expects the same `Delete` box and unchanged selection as "replace, empty replacement". The empty-replacement guard is probably shared by Replace and Replace All, but I should confirm that in the dialog code before relying on it. "line ends up" mirrors "line starts up", and the "star up" row still checks upward regexp with Replace All. The "high byte" find row is covered in spirit by "high bytes replaced", which has to find each high byte before replacing it. I will reword the comment above that row so it speaks of searching and replacing, now that only the replace row is left.

In `replaceAllKeepsTheView` the document was 3000 numbered lines built in a loop. The test only cares that the document is long enough to scroll, with the caret on line 2000 and the first visible line at 1000. Repeating a single fixed line 3000 times with `QByteArray::repeated` gives the same line count in one expression. The lines no longer differ, and their length changes, so `lineStart + 3` now lands at a different spot within the line. I need to check that the rest of the test only depends on line numbers and positions relative to `SCI_POSITIONFROMLINE`, not on unique line content.

Nothing outside this file should need to change. The `Press` structure and the box enum stay as they are. It is still worth a search to make sure no other test refers to the dropped rows by name.

The tests should still pin down the remaining table rows unchanged. The three box shapes need to stay as they were. After replace all, the view must keep its first visible line and caret with the uniform document. If any of the dropped behaviours turn out to lack coverage elsewhere, I will keep that row rather than lose it.